When marked-up text goes through the English-to-Japanese stages, the tags and references around and inside a sentence do not reliably come back out. A translated sentence returns only its leading white space, the translation and the end token, so any markup among its words is lost. Markup should be kept out of the words to translate but returned in the output in sensible places, whether the sentence is translated or passes through untranslated. The facade's tests and the new markup tests both need a shared way to make every sentence go untranslated.

This test file defines its own helper, UntranslatingWork, an EtoJSentenceWork whose Translate always returns false. While it lives, it installs itself through EtoJTranslator::InstallSentenceWork, and it installs a maker for alternative work that offers no choices. Every sentence then takes the untranslated road, so the output shows only how the facade itself handles the text. I want the same behaviour in tests for the markup handling I am adding to EtoJTranslator and EtoJAltTranslator. There, an untranslated sentence must come back with its markup tokens placed where they stood among its tokens. That path is the easiest one to pin down first, because it does not depend on any real parsing or transfer.

Rather than copy the class into a second test file, I will move it unchanged into a shared test header, untranslating_work.h, and include that here. The header carries the EtoJTranslator and EtoJAltTranslator declarations the helper needs. This file then probably no longer needs its own includes of etoj_translator.h and etoj_alt_translator.h, but I should check that nothing else here names those types directly. The DictionaryFiles struct and the rest of the facade tests stay as they are.

In the translators themselves, ConsumeSentenceTokens will record each start tag, end tag and reference together with its place among the sentence's tokens, and keep it out of the words. On the translated path, markup within the leading white space stays in front of the translation. Markup after the first word, whose words the translation reorders, follows the translation and comes before the end token. The tests should cover markup at the very start of a sentence, markup between words, and a sentence that passes untranslated with its markup back in its original order. They should also show that the facade's output still holds all the text it was given.